The browsers menu setup in BrowsersMenu's constructor no longer matches what the project's formatter produces, and neither do several other spots across the tree. Every time someone touches these files, the formatter rewraps unrelated lines, and that noise buries the real edits in review. I want the code brought in line with the current formatting so that running the formatter leaves these files unchanged. Menu entries, shortcuts and behaviour must stay exactly as they are.

The constructor registers the Browsers menu through one `menus_.Add` call. It takes a nested braced initializer that holds the position, `kName`, the "&Browsers" caption, seven item entries and the `Click` lambda. The whole list is currently aligned after the opening parenthesis. That deep indent leaves too little width for the `kSynchronizeScrollingIndex` entry, so its trailing `true` spills onto a line of its own. Several other files in the same sweep show the same kind of drift: a `make_unique<Pane>` call, a few control-creation assignments and a test's table of cases. So the cause is probably a change in formatter settings, or files that were never reformatted, and not anything specific to this menu. I'll take the layout the formatter wants instead of hand-tuning my own. A hand-picked layout would just be rewrapped again on the next edit.

The fix is to break right after `Add(` and indent the braced argument from there. With the shallower indent the Synchronize Scrolling entry fits on one line and the other entries keep their shape. Nothing semantic may move. That means the same indices, object names such as "mnuOptionsOtherPane", captions, shortcuts (Ctrl+Q, Ctrl+W, Ctrl+E, Shift+F6), checked flags and item order. The comment above the call and the following `SetChecked(kBoth, true)` stay untouched. Because nothing in the menu's behaviour changes, there is nothing new for a test to pin down here. The check that matters is that the formatter reports no further changes across the touched files, and that the existing menu and pane tests still build and pass as before.